Several problems in a sandbox run are either caught too late or not caught at all, and they should stop the run. An --exec line cannot use the run's own console commands. A --set or scenario variable that the plugin never registers is accepted without complaint. A script or --exec line can ask for a module that is refused, and the run quietly carries on with the old one. Only a failed writeconfig sets the failing exit status; a failed screenshot or scenario save does not. Console output is printed to the terminal exactly as it comes.

Today the Session constructor reads the config, loads the module and checks --exec lines against the console. It throws InputError for a refused module or for an --exec line that names a command or variable the console lacks. The run's own commands are probably registered by the caller only after construction. That means an --exec line naming one of them fails the check, even though the same line would work typed at the console later. I plan to give the constructor an optional `addCommands` callback that receives the Session and runs before any --exec line is checked. Passing a callback keeps one constructor for both the rendering path and the tests. Splitting construction into two phases would be the alternative, but it would leave a Session that is half ready.

The --exec handling also needs to be all or nothing. I will run every check first, and if any line fails, none of them run, so nothing gets applied partway. The variable check belongs in the same place. Names and values from --set and the scenario file can only be checked once the plugin has registered its variables. I will add a private step, `CheckGivenVariables`, that runs after loading and rejects two things: a name the plugin did not register, and a value its switch would misread. I am keeping `PresetVariables` separate, since it applies those values before the plugin loads. `RunExecLines` and `AddHostCommands` become private helpers, so the constructor reads as a sequence of steps.

Refused modules are the subtle part. A `plugin load` is only queued, and the request is served in RunGameFrame. By the time the load is refused, nobody knows where the request came from. A person at the console should see the refusal and keep the running module, and the existing reload tests expect that. A script or --exec line that asks for a module and gets refused would otherwise go on testing a module nobody wanted. So each ModuleRequest gets a `scripted` flag set when it is queued. Scripted console lines are marked by holding a small guard object, `ScriptedLines`, for as long as they run; it increments a counter on the Session. I use a counter rather than a bool so that nested guards stay correct. RunGameFrame throws InputError when a scripted request is refused. The --exec lines should probably run under this guard too.

Failed writes currently come only from writeconfig, through private bookkeeping. Screenshots and savescenario are implemented elsewhere and need to reach the same list. A public `NoteFailedWrite(what, said)` does that: it prints on `messages` unless the caller has already said it, then records the failure so the run still ends with status 1.

The smaller items are these. FlushConsole should pass each line through files::Printable, so that control bytes from a plugin do not reach the terminal unchanged. A const overload of Host lets read-only callers, such as caption or frame code, work with a const Session. The header needs <functional> for the callback type. The render loop is moving to a HostFrame that takes the Session, so the comment on RunGameFrame should point there for who sets the game state.

Tests should pin down each of these. An --exec line naming a command added through `addCommands` is accepted. An unknown --set name, or a misread value, throws before anything is written, and no --exec line has run. A refused `plugin load` made under ScriptedLines throws from RunGameFrame, while the same line typed plainly leaves the running module in place. NoteFailedWrite entries appear in FailedWrites. Console output containing control characters comes out escaped.